The window and the tile image cache both run background work on Qt thread pools. Tile decoding and saving the last opened project should instead use the same thread and cancellation facilities as the rest of the engine. Closing must still wait for running work to finish. When several projects are opened quickly, the last one opened must be the one saved.

Right now `request()` counts `m_running` and starts pool tasks up to `maxThreadCount`. Each `runDecoder()` leaves when the queue empties, and idle pool threads expire after 2000 ms. Shutdown uses the atomic `m_stopping` and `waitForDone()`. I want the engine's `TaskThread` here instead of `QThreadPool`, probably so every thread in the project starts, stops and is cancelled the same way. Decoders become long-lived. They are started as needed, up to `idealThreadCount`, and wait on a condition variable until the queue has work or the stop feedback is cancelled. The destructor cancels under the mutex, so a decoder can't miss the wakeup between its predicate check and its wait. It then notifies all and clears the vector, which joins each thread before the members they use go away.

The settings writer needs the same treatment. A one-thread pool ran every write in order. A small writer type can keep only the latest pending pair, write it after the one under way, and join in its destructor.

Tests should cover:
- never more decoders than the limit;
- destruction with queued requests returning promptly;
- rapid writes leaving the last project in the file.